Several test files each carry their own copy of the code that runs a test body on a thread with a chosen native stack size. One copy is hand-rolled because the others accept only a plain function and cannot capture results. If thread creation fails, the test still goes on and checks its counters as if the body had run. The deferred-destruction chain test also builds a million links, far more than a 256 KiB stack needs to prove the release does not recurse. Running on a sized stack should be one shared, capturing, failure-reporting facility, and the chain test should be smaller.

In this file, `on_stack` takes a size and a `void (*)()`, sets the stack size on a pthread attribute, starts the thread and joins it. Its `ASSERT_EQ` on `pthread_create` only returns from the helper. The calling test keeps going and then checks `g_alive` against 0, which passes trivially if the body never ran. A failed create also skips `pthread_attr_destroy`. The dictionary-chain test has the same helper as `on_worker_stack`. The engine test needs the run's HRESULT, output and error count, and a function pointer cannot capture them, so it builds its own `Run` struct and a capture-free lambda. That makes three copies; the two helpers have the same weakness, while the engine test's `ASSERT_EQ` sits in the test itself and does stop it.

I'll put one helper, `run_with_stack(bytes, body)`, in a shared `thread_with_stack.h`. It takes any callable, so lambdas capturing by reference work. It returns whether the thread was actually created and joined, and each caller wraps it in `ASSERT_TRUE`, so a failure stops the test before any after-the-fact check. Returning a bool is better than asserting inside the helper, because an assertion there would stop only the helper, as it does now. The engine test then drops its struct and writes straight into locals declared before the call. The joined thread finishes before those locals are read. Assertions inside the bodies, like the dictionary test's `ASSERT_NE`, still return only from the lambda, as they did from the old function.

The chain test goes from 1,000,000 links to 200,000, and the name changes to match. A few thousand recursive frames would already fill 256 KiB, so 200,000 still overflows a recursive release many times over, while building and freeing it costs much less. The test keeps checking that `g_alive` equals the link count before the release and 0 afterwards. The tree test keeps its two chains of 40,000 and only switches helpers. The shared header still needs the `<pthread.h>` include each file drops.